The fuzz harness's pass-after-choice step copies out, call by call, the first half of describing a chosen world, from locating its hex through the decode. The copy can silently drift from the real program flow. The harness should exercise exactly the program's own decode sequence, so that fuzzing keeps testing what actually runs.

In passAfterChoice the harness reloads the chosen sector, then calls locateWorldHex, cutNeighbourhood, loadBandOffsetTable, interpolateStellarTables, loadAbsorptionTables, buildHexGridIndex, findWorldGridPosition, askUserOverrides, setMapOrigin and decodeChosenWorld. Its own comment says this is describeChosenWorld with a stop after the decode. It does not call describeChosenWorld itself, because that runs on into runDisplayFlow and s.io->restart() and, per its header, ends by throwing RestartProgram or EndProgram. Catching those throws would not give the harness a chance to check populationDigit between the decode and the display.

So I am splitting describeChosenWorld into decodeChosenWorldInWindow, declared in the display flow header, which runs everything up to and including decodeChosenWorld, with describeChosenWorld calling it and then the display flow. The harness calls only the first half and needs the display flow header included. What a test should pin down is that it still exits early when currentWorld.populationDigit is above 10, and that describeChosenWorld behaves as before.